A failure inside a handler of the colour-choice dialog is not caught. This covers toggling the text or background checkboxes, changing either colour combo box, pressing Default, or pressing OK. The error escapes the Qt event loop and can bring the program down, and the user is never told what went wrong. The same holds for other dialogs and actions wired the same way. Every user-triggered handler in this dialog should report its error the way the rest of the application does, and the program should keep running afterwards.

The constructor of TColorSetDlg wires its controls with plain connect calls. The checkboxes cb_text and cb_bg and the combo boxes cbox_text and cbox_bg go to UpdateControls. btn_Default goes to btn_DefaultClick, btn_Ok to btn_OkClick, and Button2 to reject. None of these handlers is wrapped, so an exception thrown from, say, btn_OkClick or UpdateControls travels out through Qt's signal dispatch. Elsewhere the code avoided this with RunGuarded inside each lambda. That is wordy, and it was easy to forget for slots given as member pointers, which is exactly what this dialog uses.

I would rather not wrap each slot in a RunGuarded lambda by hand. Instead I use a single ConnectGuarded helper from store/GuardedConnect.h that takes the same arguments as connect and routes the call through the guard. The other dialogs (reminder, due date, replace-ask, task reminder), the I/O actions, the move menu and main get the same treatment. That way the pattern stays uniform, and a connect left raw stands out. The helper has to accept member-function pointers, including QDialog::reject on a base class, as well as lambdas. It also has to cope with signals that carry arguments such as toggled(bool) and currentIndexChanged(int), even though UpdateControls takes none, just as connect drops surplus arguments.

A test should make btn_OkClick or UpdateControls throw and check two things: that the error goes through the application's usual reporting path, and that the dialog and the event loop survive. It should also confirm that normal clicks still reach their slots and that Cancel still rejects.